Two problems with how the engine handles end-of-session signals. First, once the orderly shutdown is under way, a second signal still kills the process at once, which can lose the settings that shutdown is about to save. Second, a child forked from the program inherits the handler, and a signal to that child can start the parent's shutdown. During shutdown, further signals should leave the program to finish. A forked child should simply die the default way. No message box should appear once shutdown has begun.

Today onEndSignal keys everything on g_ending. The first signal sets it and writes to the pipe, and any later signal resets to SIG_DFL and re-raises. That is right while the event loop has not yet read the pipe. Once endOrderly has drained the pipe and called dismissBoxes and QuitUserInterface, though, the program is only finishing its shutdown and saving settings. A second Ctrl-C or SIGTERM at that point ends it mid-save. Separately, after fork() the child keeps the handler and the pipe's write end. The pipe closes only on exec, so a signal to the child before exec writes into the parent's pipe and ends the parent.

I'll split the state. g_ending keeps its meaning: a signal asked. A new g_shutdown is set by endOrderly once the loop has taken the request, and g_watcherPid is recorded in watchSession. In the handler, a signal arriving during shutdown in the watcher process returns and is ignored. A signal in any other pid, or a repeat before the loop took the request, falls to the default action. Comparing getpid() is async-signal-safe and needs no pthread_atfork hook. This matches the approach the engine's init file now takes with its own remembered pid. watchSession has to reset g_shutdown as well as g_ending. dismissBoxes becomes refuseBoxes, which also stops later boxes from opening, because no one would answer them during shutdown. The core should send pop-ups to standard error instead, and the callers of showsBoxes probably need a look.

Tests should pin down three things. A second signal after the loop has taken the first must not kill the process, and settings must still be saved. A signal to a forked child must end only the child, with the default status, and leave the parent's windows alone. No box may block once shutdown has started.